This test file needs to build and run on Windows as well as on POSIX systems. Right now it includes a POSIX-only header with no guard. It also calls focus drawing without including the header that declares it directly. The scripts it builds should pass the argument count for method calls in one place, rather than pushing the count by hand before each call. The "empty frame draws nothing" check in the focus clipping test should also use a more telling degenerate rectangle: an inverted one that sits at the canvas edge. That way the test shows that such a frame leaves the canvas untouched.

The file includes `<unistd.h>` unconditionally. The Swfrun tests that probably need it already sit under `#ifndef _WIN32`, so I will guard the include the same way and leave those tests unchanged. `FrameIsClippedToTheCanvas` calls `swf::draw_focus_frame` and builds a canvas, but the file only includes `swf/focus.h`. I will add `swf/paint.h` so the painting types come from their own header and the test does not depend on what gets pulled in indirectly. Whether `focus.h` still pulls it in needs a look, but the explicit include is harmless either way.

Each script builder does `get(obj).push({P(1)}).call_method("Key", "addListener")`, with the argument count pushed by hand. That appears in `events_movie` and in the input-script test. I want the count passed as an argument to `call_method`, so the helper pushes it in the right place. That relies on the test assembler's `call_method` accepting a count, which I need to check in the shared test util. The pushed values and their order should come out the same, so the traced output those tests expect should stay the same.

The empty-frame case currently uses `Rect{2, 2, 2, 5}` and checks that pixel (2, 3) is still 0. I will switch it to `Rect{7, 7, 5, 8}`, where the first bound passes the third. That rectangle is inverted, not just zero-width, and it lies right at the edge of the 8-wide canvas, where the earlier assertions in the same test show clipping happens. Checking pixel (7, 6) against 0 then shows that an inverted frame near the border draws nothing, and is not treated as a sliver that gets clipped and stroked. I am not changing the earlier assertions about the clipped frame's edges and interior.